When interactive flowcharting reaches the last row or last column of the worksheet, the run has no sensible next entry cell. Today it probably keeps the old entry cell, which the symbol just drawn now covers, so the next typed or pasted entry is drawn under that symbol. Stopping with the End terminator on the last row also tries to select a cell past the sheet. Entries that cannot be placed should stay in their own cells. The user should get one clear warning per edit that says where room ran out and which entries were kept.

Today SelectNextCell works out the next row and column and then tries to select that cell. It never compares them with wks.MaxRows() or wks.MaxColumns(). The comment that a failure "only means another try" suggests that a cell off the sheet simply fails to select, which leaves m_EntryCell where it was. That cell now lies under the symbol just placed. ProcessCell then uses it as the place for the next entry, so the following symbol lands on top of the last one. StopFlowcharting has a similar problem: it builds a cell at the terminator's bottom row plus one with no check at all.

I want SelectNextCell to detect the overrun before it tries to select anything. When row passes MaxRows or column passes MaxColumns, I set m_EntryCell to an empty range so the run holds no entry cell. I also build a message that names the symbol's top-left address and whether the lack of room is below it or to its right. I keep that message in m_NoRoom as the current state. I copy it into m_NoRoomToTell only if nothing is pending, so the user hears about the first overrun and not about every one. On a normal selection I clear m_NoRoom. In StopFlowcharting I move the entry cell below the End terminator only when that row still exists.

Warning from inside SelectNextCell would not work well for pasted blocks. m_ws_Change loops over every cell, so a single paste could raise a dialog per cell. Instead ProcessCell takes a vector of the addresses it leaves alone. m_ws_Change calls TellNoRoom once, after the flow line order is set, and then clears m_NoRoomToTell. TellNoRoom chooses its wording by how many entries were kept: none, one, or several counted from the first. It shows the result through StartCell::Warn.

In ProcessCell I first record the row, column and m_CellAddress. A later entry in a pasted column (not the first cell) has no cell of its own when there is no entry cell and m_NoRoom is set. A first cell still takes its own place. Even so, it may sit under the symbol the sheet ended after, so UnderCurrentShape checks it against that shape's cell span. In either case the entry stays where it was typed, its address goes into the kept list, and the saved position is restored. I run this check after the reserved-word and power-string branch on purpose. "BR" and other commands must keep working without an entry cell, because that is how the user gets out of this state.

That branch-takeover code moves into TakeOverBranch. While doing so I handle a dialog that built nothing and so named no shape: the run falls back to m_LastShapeName. If no shape can be found at all, the existing entry cell is selected again when there is one. The companion BranchLayout and flowchart key work also measures the sheet's edges, so the branch dialog's new BranchRoom result probably needs a look to confirm it reaches LastShapeChanged the way I expect. The header also needs the new members and the <vector> include.

Tests should cover several cases. Typing an entry whose symbol ends on the last row should leave no entry cell and show one warning that says "below". The same holds at the last column, where it should say "to the right of". Pasting several cells after that should keep all but the first cell in place, and the warning should count them from the first address. A first cell that falls under the last symbol should also stay in its cell. "BR" and stopping should still work afterwards. Finally, stopping with the terminator on the last row should select nothing and raise no error.